Restoring an archived session manager does not reliably bring back its base URL or its background session identifier. Both values are read through a pointer into data that no longer exists by the time it is used. Decoding should restore these fields correctly, every time.

In initWithCoder I decode "baseURL", and when there is no coded "sessionConfiguration" I fall back to "identifier". Both reads take the pointer from getString() directly on the result of decodeObjectForKey. That result is probably a temporary Value returned by value. The temporary is destroyed at the end of the if condition's full expression, so text and identifier dangle inside the body. URL::fromString and backgroundSessionConfigurationWithIdentifier then read freed memory. That may appear to work most of the time, which would explain why it has gone unnoticed.

I could copy the string out into an optional, or change getString to return by value. The smallest fix is to bind the Value to a named local in the if-init statement, so it lives through the body. The same pattern exists in the configuration coding, the security policy and the response serializer, and I am fixing it the same way there. A missing key or a non-string value still yields nullptr and the branch is skipped. A test should archive and unarchive a manager that has both a baseURL and a background identifier and check that both come back intact, ideally under a sanitizer.